The config server benchmark only runs one fixed sequence: a bare socket round trip, writes and reads against a hard-coded set, a set listing, and a filled large section. It cannot time one chosen operation on a chosen set, section or key. It never measures listing a set's sections. It uses a single connection, so it says nothing about many clients at once. I want each run to measure exactly one thing, named on the command line, and print one line that a benchmark script can collect into a table. That should include throughput of many concurrent readers or writers, each on its own connection.

Today main reads up to three optional counts (reads, writes, keys in the big section) and runs everything in one pass. It measures a ping-pong over an ACE socketpair, then `SetCfgValue` on "bench"/"small" cycling over 50 keys, then `GetCfgValue` on the same keys, then `GetCfgSets` for reads/10 requests. It then fills "bench"/"big" with bigSection keys and times `GetCfgKeysAndValues` twenty times. A local `Measure` prints the median and p99 for each step. The set and section names are fixed, the big section is filled as a side effect of the benchmark, and there is only one `LxiConfigure` handle. So I can't point it at a realistic existing section, and I can't ask what happens with many clients.

I'll turn it into a mode-per-run tool: `get`, `write`, `list-sets`, `list-sections`, `list-keys` for latency, and `readers` and `writers` for throughput. Each mode takes its names and ends with a count, or with a duration in milliseconds for the two throughput modes. The timing and printing move into a small shared measurement header with latency, throughput and number-parsing helpers, so a script can run several invocations and put the lines side by side. The local `Measure`, `Argument` and the socketpair round trip go away. The bare round trip measured the socket, not the client library, and it does not fit a single-line, single-operation design. Filling a large section is no longer the tool's job. The caller probably prepares it with repeated writes or beforehand.

For concurrency, each client needs its own handle, so I create one per worker with `CreateIpcClient` on the same endpoint. Each worker thread uses only its own handle. Connecting should not be counted against throughput. So a warm-up step does one read of an arbitrary name, and either `kSuccess` or `kKeyNotFound` counts as connected, because an unknown key is still a real answer. Only then does the timed phase run. Afterwards every handle is released. For writers, each worker writes keys named after its own index and cycles over `kKeysPerWriter` keys, so the table does not grow without limit. The per-worker write counter lives in a vector indexed by worker, so no two threads touch the same counter. A write only counts once `SetCfgValue` returns success, so the number reflects committed, acknowledged writes.

Argument handling must be strict. With fewer than two arguments, usage is printed and the exit code is 2. The last argument is parsed as a positive number, and zero probably means invalid input, which also gives usage. The names in between must match the mode exactly. That means three for get, two for write and list-keys, one for list-sections, and none for list-sets. For readers the fourth name is the client count, and for writers the third. Any mismatch falls through to usage. The list modes also treat an empty result as a failure, so listing an empty or missing set doesn't pass silently as fast.

Some other pieces have to change with this. The measurement header needs `MeasureLatency`, `MeasureThroughput` and `PositiveNumber`. I'm dropping `<functional>` here, so `std::function` must come in through that header, which needs checking. `scripts/bench.sh` must call these modes and parse the one-line output, and it probably has to seed the sets and sections it reads or lists.

A test should pin down a few things. Bad or missing arguments exit with 2, a failing operation exits with 1, and each mode prints exactly one line. A writers run should leave only the expected cycled keys per writer in the section, and a readers run against a missing key should fail rather than report a rate.